Textures that the disc builder emits for "tex" manifest lines come out scrambled when the game draws them. The 32-bit texels are written in plain linear order, but the renderer expects the GPU's tiled layout. These files should display correctly in game.

For a "tex" manifest line, buildOne fills an STexFileHeader with type 3 and the image's width and height. It then passes writeTexFile a payload from texPayload32Bit, which lays the RGBA words out linearly. The comment I'm adding records why that fails. The back end copies texels as they are, with no reordering, so linear words end up drawn in the wrong places. The fix belongs at build time. I'll emit the tiled 32-bit layout via texPayloadGC32Bit and switch header.type to 17, so the header says which layout the payload uses. Teaching the back end to retile would mean touching the renderer for every asset.

I still need to check that texPayloadGC32Bit exists with the same (rgba, width, height, level) signature and that 17 is the right type value for it. Tiling probably pads dimensions that aren't block multiples, so small or odd sizes need care. A test should build a small odd-sized image and check both the header type and the tiled byte order against a hand-computed layout.